The program has no way to keep a session's work. Users lose their traced contour and edits when they close the window or when it crashes. The "Datei" menu should gain items to open and save the work, so a session can be resumed later, and a crash-left copy should be offered back on start.

Today the test for the main window only pins the first two items of "Datei", "Bild laden" and "Programmende". It also pins the first five items of "Edit". The import test expects the menu to end with "Bild importieren …" and "Bild einfügen". I am adding "Arbeit öffnen …" and "Arbeit speichern …" behind their own separator, N4. Ctrl+S saves again to the last work file. The window test should pin that these two items end the menu, with a separator just before them. Pinning them by position from the end, and not by absolute index, keeps the test stable if more import items are added in the middle. Checking N4->isSeparator() confirms that N4 really is a separator and not an action whose text happens to be blank.

The import test's joined caption string has to grow by the same three entries. Elsewhere, the header needs the new actions and handlers. It also needs mirror recording so that a saved work can replay flips, plus an unsaved check against the last snapshot, and ResetWorkState for the tests. main wires ReviewTitle to Form2's title box so that it is saved with the work. It also starts recovery after show(). The recovery copy is removed on a normal exit and left behind by a crash or kill.